Detach Polygons is listed as a tool but is not available in this build. It should be a working tool that moves or copies selected polygons into a new asset. The demo should exercise it, and the run-command test that checks how unavailable tools are reported must still cover a tool that is missing.

Today the run-command test uses "detach polygons" as its example of a listed tool that is missing from this build. It expects exit code 2 and the message "the tool 'Detach Polygons' is not available in this build". Once the Detach tool ships, that case stops holding. The demo already changes to run Detach as two scenarios, a copy of the head and the left arm moved into a part of its own. So the "not available" path needs another tool that still lacks an implementation.

Remesh Polygons looks odd here because the demo runs it. Still, the demo's output file is named "_MorphPositionsOnly", so the plain remesh in run mode probably still reports itself as unavailable. I need to confirm that before relying on it. The test should still pin the exit code of 2 and the exact message, now naming 'Remesh Polygons'. The lowercase spelling should still resolve to the canonical name. The no-such-tool listing above it stays the same.